Reading one entry of a DWARF location list is done twice today: once in the attribute decoders and again, by its own hand, in the code that collects a variable's location list entries. The second copy needs the entry's address range and whether that range is available, which the first does not keep. I want one shared way to read a location entry that gives both callers what they need, so the libdwarf call lives in one place.

Today readLocationEntry sits in an anonymous namespace next to its LocationEntry struct. The struct holds only the DW_LLE kind, the operation count and the Locdesc. The function calls dwarf_get_locdesc_entry_d and throws away the address-unavailable flag and the low and high addresses. readLocEntries, in another file, repeats that same call with its own locals because it needs exactly those dropped values. It skips unavailable entries and builds an AddressSpan from low and high. Its comment explains why it uses the _d form and not _c: _d gives DWARF 2-4 entries as addresses, not only relative to the unit's base. If that reasoning is kept in two places, the copies will drift apart.

Widening the struct is better than a second helper that returns only addresses. I add low, high and addressUnavailable to LocationEntry, move the struct and the declaration into the header with that comment, and take readLocationEntry out of the anonymous namespace. The raw pcs, the source and the offsets stay local, since no caller reads them. readLocEntries then includes the header, stops on a failed read and skips unavailable entries, as before. The remaining anonymous-namespace helpers keep internal linkage. A test should check that a DWARF 4 list still gives absolute spans and a single-op location, and that unavailable entries are still skipped.